When an image in the watched folder is saved again within the same second as its last write, its file time does not change, so the live view keeps the old thumbnail and record. A file whose content was written, or that was moved in, should always be taken as changed and made again, whatever its time says.

Today FolderChanged only gathers names, and ChangesAmong decides staleness by comparing each record's Modified with the listed image's time. Times are kept to the second, so a file written twice within one second looks unchanged and is kept. The watcher already sees IN_CLOSE_WRITE and IN_MOVED_TO, so I have it report which names were written, keep them in the live state next to Pending, and pass them to ChangesAmong so that Compare treats those records as stale regardless of time. I do not drop the time comparison altogether: names seen only through other events, such as touches, still need it. A whole-folder comparison after an overflow has no written set, so ChangesInFolder passes an empty one. The written set has to be cleared together with Pending and PendingNames.

While records are still being made, ApplyFolderChanges cuts changes among the pending names outside Making on every call, but it does not clear Pending. Once written names always count as stale, repeating that pass would probably cut the same records again for nothing, so it should run only when new changes have come in since the last look. Tests should pin that a written name is both stale and added again even when its time matches, that existing calls behave as before with an empty written set, and that the watcher reports created and renamed files as written but not merely touched ones.